When the program starts with Windows, minimised to the tray, the shell is often not ready to take a notification icon yet. The add fails and nothing is tried afterwards. The program then runs with a hidden window and no tray icon, and the user has no way to reach it. The tray icon should appear once the shell is ready. If it never appears, the main window should be shown instead.

At present, TrayIcon::Add calls Shell_NotifyIconA(NIM_ADD, …) and returns whether it worked. ApplySettings and ApplyOptions call Tray().Add() and ignore the result. If the add fails at logon, the window stays hidden to tray with no icon at all. I'll add MainWindow::AddTrayIcon and route both call sites through it. On a refused add it starts a window timer (kTrayRetryTimer) that tries again every trayRetryMs_ (2000 by default) for trayAttempts_ (30) tries. If all of them fail, it shows the main window, so the user can always reach the program. A retry loop inside the add would block startup, so I'm using a timer instead. The existing taskbar-recreated handling probably also goes through AddTrayIcon, so a restarting taskbar resets the retries. That path still needs a look.

To test without a real slow shell, TrayIcon gets a replaceable NotifyFunction that defaults to Shell_NotifyIconA. SetTrayRetry shrinks the timing. The test injects a shell that refuses the first N adds and runs two cases with 20 ms spacing and 4 retries, so there are five adds in all counting the first. Two refusals should end with the icon added exactly once, the window still hidden and HiddenToTray true. Five refusals should use up every attempt and end with the window visible and HiddenToTray false. The timer has to be killed on success and on destroy, and a second AddTrayIcon while a retry is running must not start a second timer.